Two source files each define their own identical closer for stdio files, and one also defines a unique-pointer alias on top of it. Owning a FILE* that closes itself should be one shared definition that every file can reuse, instead of copies that can drift apart.

The DBF writer's anonymous namespace defines a FileCloser functor and a FilePtr alias, and write_dbf wraps its std::tmpfile() spool in that alias. A second file defines the same FileCloser again to hold a FileSource's handle. Both closers only fclose a non-null pointer, so the copies act the same today. Still, two definitions of one idea is duplication. It is also a trap: once a shared header declares FileCloser in tabulon, these local copies risk clashing or shadowing it.

I'll put FileCloser and a UniqueFile alias into the shared header beside ByteSource. I'll delete both local copies and make the spool in write_dbf a UniqueFile. The null check after tmpfile and the close-on-scope-exit behavior stay the same, so there's nothing new to test. A build that catches any leftover FilePtr use is enough. Other places that probably rely on a local closer still need a grep.